The way our C++ sources are formatted fights the code. Calls get wrapped at a narrow width and come out as ragged stacks of arguments. A lambda passed to `guarded` gets split across three lines. Access specifiers are indented half a step, and namespace braces sit on lines of their own. Worst of all, the reflow has broken the protocol table in the seat test program's header comment: "plan Address" is cut in half and glued onto the "refused" line. I want every file formatted once in a wider, flatter style, with no change in behaviour, so the code and that comment read cleanly again.

Today the seat program and its neighbours are formatted with a narrow line width. Calls such as the `setValue` for `EndDate` and `InOrOut`, the `scalar` query in `notListed`, and the `WorkAssignment::run` call in `administer` are broken across two to four lines. The compact ternary in `someAgent` and `pickContact` is wrapped after the `=` or before the `:`. The `guarded` calls in `main` break after `guarded(` and spread their arguments over three lines. Access specifiers like `public:` and `private:` sit two spaces in, and every `namespace` opens its brace on the next line. An empty constructor body takes two lines for `{` and `}`.

The real harm is in the header comment. It is a small table of the lines a seat prints: `<kind>-change`, `refused`, `bump`, `conflict`. The reflow pushed "Address" off the end of the `<kind>-change` line and merged it into the start of the `refused` entry. As a result the comment now reads "plan / Address refused <what> <id>", and the description wraps to a stray line. Anyone reading the protocol from the comment gets it wrong. So I reflow that table by hand to restore it. The `<kind>-change` entry ends with "plan Address", and the `refused` entry goes back on its own line with its text in the description column.

I apply the new style across the project rather than hand-editing a few call sites, since the same narrow wrapping shows up elsewhere. One case is the column lists in the schema builder, which were aligned into ragged columns. Others are the regular expressions in the upgrade test and the `scalar` call in `rebuildSqlite`. Fixing only this file would leave the next formatting run to undo it. The style I want keeps namespace braces on the opening line and access specifiers flush with `class`. It puts one-line functions such as `text`, `of` and `info` on one line, and it lets lines run much wider before breaking. Long string literals, like the `laterIndex` pattern, stay unbroken instead of being split into concatenated pieces.

A few spots need care. The usage message in `main` is built from adjacent string literals. Rewrapping must keep the exact pieces and the space before "[MAXROUNDS]", so the printed text does not change. The `for` over the `List` initialiser list is now one entry per line, which is easier to scan than the old packing. The include block ends up with `<QSqlQuery>` right after `<QDir>`, so include sorting is probably not part of the style. I should check that nothing depends on include order. Comments elsewhere that were reflowed by the old width probably deserve the same look as the header table.

Nothing here may change behaviour. Every edit is whitespace, line breaks, moving a brace, or joining adjacent string literals. The only exceptions are the moved `<QSqlQuery>` include and the header comment, whose words stay the same; only their placement changes. I'll confirm that by building everything and comparing the compiled behaviour through the existing tests.

For testing, the upgrade test and the multi-seat stress run should pass unchanged. The seat program's output lines ("record", "refused", "move", "backup") are produced by the same code. A second formatting pass over the tree should produce no further changes. That pins down that the style is stable and the hand-fixed comment table survives it.